The bill query's summary grid can be sorted by clicking its headers, but nothing checks that printing that summary actually puts it on paper. We want a test that prints the summary after sorting and confirms the output carries the report title, the column captions and the data, including names with apostrophes and the amounts. Without such a test, a print regression would go unnoticed.

The test HeaderClicksSortBothGridsAlternately already fills fgCollect, and after its header clicks it shows the rows ordered with "O'Neil" first. That is a good place to go on and print through cmdPrint[1], which I take to be the summary print button. The hard part is that a real printer cannot be relied on in a test. So I force printing::testing::setHasPrinter(true) and send output to a temporary directory through platform::testing::printToPdfDir. Then I collect the files with printedPdfFiles and restore both overrides before any assertion. That way a failing ASSERT cannot leak printer state into later tests. The summary has 18 columns, so printing asks the "列宽太大" question. I script a Yes, which prints in smaller type so every column fits.

To read the output I run pdftotext -layout on the single PDF and search its text. Exactly one file has to be produced. Then the text should hold the title "打印查询话单汇总", the caption "查询用户名称", "O'Neil" and "10.00". "O'Neil" checks that the apostrophe survives into the printed cell, and "10.00" checks that the currency column prints. I stream the text out when the name check fails, since layout extraction can split cells in odd ways. The test also depends on pdftotext being installed on the test machine, which probably needs a look in the CI image. New includes are needed for Printer, PrintGrid, QProcess and QTemporaryDir.